A search run reports its progress to observers as finished Windows-1251 strings: the operation line, the Master and Slave lines, the percent, the found counter and the final message. Anything that wants to reason about progress, such as tests, the differential checker or another front end, has to parse Russian text to learn which pass is running or how many rows were found. Progress should be reported as plain numbers and states, with the wording produced separately, so consumers can use the state directly. The user should still see exactly the same texts.

Today RunProgress carries display strings (Operation, Master, Slave, Percent, Found) beside Bar and BarMax, and RunOutcome has a single Message string. The run state turns into text at the moment it is reported. My plan is for RunProgress to hold the operation mode, a RunStep, the pass number, the two paths, an integer percent with what it is a share of, a completion flag, the counter with a CounterNote, and the bar. The wording moves to a separate ProgressTexts header that TextsOf uses to build it. The outcome's message becomes MessageLines, and JoinedMessage gives back the one string.

I could keep the strings and add numeric fields beside them. That would give two sources of truth that can drift apart, though. Deriving the text means every string the user reads comes from the same numbers the tests can check.

This test file only uses the old fields. The stop check compares MessageLines between the stopped and full runs, and it checks the cancelled text through JoinedMessage. The monotonic-bar test still detects a pass by looking for " [" in the derived Operation text. That keeps its meaning unchanged, even though comparing Step and Pass directly would also work. The window tests and the differential checker need the same rewrite: texts through TextsOf, while Bar and BarMax are still read from RunProgress. The tests should show that the rendered strings are unchanged, including odd spacing such as "Выполнено:  100%" next to "Выполнено: 100%", and the counter with and without a blank. A stopped run must still leave the bar at 0.